TemplateObject now keeps its text-specific properties (text, font, stretch) in a per-kind object, not directly on itself. This test helper, which builds the long-text report, still sets those fields directly and no longer compiles. It must build the same report with the new object model so the long-text tests keep running.

Today long_text_report() builds a stretched MasterData band holding a default TemplateObject. It sets its kind to ObjectKind::Text and writes text, font.family, font.size and stretch straight onto the object. The template model has moved text-only properties into a per-kind type reached through as<TextObject>(), and objects are created with make_object("text"). So the old fields are gone and this helper has to follow. Other tests probably still need the same update.

I'll create the object with make_object("text") and keep the general fields (name, x, y, w, h) on TemplateObject. I'll take a single reference to as<TextObject>() for the body's text, font and stretch, since one reference reads better than calling as<> on every line. I also need to include engine/objects/text.h. The band keeps its own stretch flag, so both it and the text body are still set to stretch. The test should keep asserting the same thing as before, that the long text shows in full. The rendered result should not change.